When vantrel.toml is wrong, the error carries no location in the file, so an editor can only show it as a file-less global message. That covers a TOML syntax error, a `[[package]]` entry missing `cargo` or `ts`, an npm name that leads outside the output directory, and an unknown lint level. A missing Cargo package named in an entry is reported the same way. I want each of these problems to point at its place in vantrel.toml, so the editor underlines the offending text or position itself. Configurations not read from text should keep working without locations.

Today `Config::parse` calls `parse_toml`, which already turns the reader's first problem into a finished string via `toml_error_text`. By the time the config code sees a failure, the line and column are baked into prose and lost as data. The other checks build their diagnostics through `invalid(message)`, which passes no span at all. Those checks are `read_packages`, `check_package_names`, the lint-level lookup and the check for no `[[package]]` entries. Every config error therefore has `span == nullopt`, and the existing test even asserts that.

So the first thing I need is the structured problem rather than its text. I'll split the TOML helper into `parse_toml_document`, returning `TomlProblem`, and keep `parse_toml` as a thin wrapper that formats it, so other callers are untouched. Spans are byte offsets, while the reader speaks in line and column, so I also need `byte_offset_of`. It must walk lines, skip a byte-order mark on line one, and advance columns by UTF-8 sequence length. Otherwise a syntax error after an "é" lands a byte early. It should clamp to the line and the source end, because the reader's end position can sit past them.

On the config side, `invalid` gains an optional span. `config_span` turns a begin position, plus an optional end, into a `Span` on `kConfigFileName`. Without an end it gives an empty span at the start, and it takes the max so an end before the begin cannot invert it. `node_span` reads a node's `source()` region and treats line 0 as "not recorded", returning nullopt. A TOML problem with no position still yields no span. That covers allocation failures and unknown reader errors.

For the individual checks, an entry lacking `cargo` or `ts` points at the whole entry table, since the missing key has no place of its own. A bad npm name should underline the `ts` value. `check_package_names` only gets `PackageConfig`s, which don't carry that span. Rather than store a `ts` span I'll have it take the document and look up `package[i].ts` again. Indices match because `read_packages` fills packages in file order and fails on any malformed entry. I'm not sure `doc["package"].as_array()` is non-null at that point, so the lookup must tolerate nulls and fall back to no span. The unknown lint level points at its string value. The "declares no [[package]] entries" error stays spanless; there is nothing to point at.

The missing-package case goes through another component. The extractor fails later in the language server's `rebuild`, so `PackageConfig` needs to remember where its `cargo` value stands. I'll add an optional `cargo_span` with a constructor that defaults it, so existing brace-initialised call sites keep compiling. `operator==` must then compare only `cargo` and `ts`; otherwise two identical configurations read from text differ by position. In `rebuild`, an extraction failure without its own span borrows `package.cargo_span`. While touching that, a config or workspace load failure should keep the previous snapshot's packages published, not drop hovers entirely.

Tests should pin the actual covered text, not just offsets. The syntax-error case should give an empty span just before the bad `= 1`, including after a multi-byte character. The entry without `ts` should cover `[[package]]`. The bad name should cover `"../x"`, and the bad lint level `"loud"`. The file in each span should be vantrel.toml. The assertion that config errors have no span has to go, and a check that a parsed package's `cargo_span` covers its value is worth adding.